The zone editor window opens too narrow to show its command tree's longest line, comment included. A saved layout that narrow is restored as is. The window should be wide enough for every command line, and the screenshot mode should draw the commands page, since that page is what the zone editor is for.

Today TZoneEdit inherits its size hints from EditorWindow. The command tree shares a tab with the header page, so the window's hint never accounts for how long the command lines are. There is a second problem: the tree view is only filled in showEvent, after the window's size has been chosen. Measuring the view's contents at that point gives nothing useful. So I want a commands_width() that walks the ZoneTreeNode tree from the editor itself and reckons each line's width from several parts. Each depth adds one more indentation, the top level included. Then come the small icon size and focus-frame margins, the text's horizontal advance, and the scrollbar chrome. The sizeHint widens the base hint only by what the tree lacks. It takes the larger of this reckoning and tree_width_for_contents, so an already filled view also counts.

The minimumSizeHint reports the same width through useful_size, which probably caps it at the screen's width. That way place_windows rejects a saved layout that is narrower. I also want show_commands_page() so the screenshot path can switch the "PageControl1" tab to the tree. A test should pin down the following: a deeply nested command with a long comment still fits, a narrow saved layout is not restored, and a very long line does not push the minimum past the screen.